When `unevaluatedProperties` works out which members earlier `patternProperties` already evaluated, it runs the patterns on its own. An engine failure, such as the backtracking match limit or the automaton running out of work, is quietly read as "no match". Nothing of that work is charged to the call's budget either. The outcome can be a confident pass or failure built on a search that never finished. The wanted behaviour is that these pattern checks are read the same way `patternProperties` reads them. A stopped search should cut the call's answer, exactly as it does on the other pattern roads.

Today `matches_any` loops over the backtracking and automaton patterns. It calls `pattern->match(name).matched()` on the backtracking ones and `pattern->is_match(name)` on the automaton ones. Its own comment says an engine failure counts as no match. It has no context, so it counts no check, does not charge the reading of the name, and charges none of the engine's work. `Walk::collect` uses it to mark members evaluated by pattern. `PropertySummary::evaluates` uses it on the flattened fast path in both `is_valid` and `failing_members`. Every other road that reads a pattern (`pattern`, `patternProperties`, `additionalProperties` beside it, `propertyNames`) already goes through the shared reading in read_match. Only this one answers with a bare bool.

The root cause is that this helper was written as a pure predicate on the name. A limit being hit is not a non-match, though. If the search stopped, we do not know whether the member was evaluated. The answer for `unevaluatedProperties`, and for a `not` above it, is therefore open.

I plan to thread a `ValidationContext&` into `matches_any`. Each pattern costs one `ctx.count_check()`, and the match goes through `read_match(*pattern, ctx.read(name), ctx)`. That is exactly the form `patternProperties` takes, so the charging and the cut-on-stop logic live in one place. I considered checking the match outcome here and setting the cut myself, but that would duplicate the policy read_match already holds and could drift from it. If a stopped search comes back as not matched, the loop just continues. The cut is already recorded on the context, so nothing here needs to special-case it. I still need to confirm that read_match's result for a stopped search leaves the context cut and that the caller's false is then ignored.

The callers need updating. `PropertySummary::evaluates` gains the context parameter in the header, along with a comment pointing at `matches_any`. Both call sites in `UnevaluatedPropertiesValidator` pass `ctx` through, and `Walk::collect` passes its `ctx`. Names found in `names` still short-circuit before any pattern runs, so declared properties cost nothing extra. The automaton patterns lose their unmeasured `is_match` shortcut and now go through read_match too, so their work is charged like anywhere else.

For tests, the existing `AStoppedSearchCutsEveryRoad` case should gain a road of the form `allOf` containing `patternProperties` with the slow pattern, alongside `unevaluatedProperties: false`. It should use both the automaton-heavy word pattern and the backtracking one. It has to show the call cut, with the match limit's message in the trace, and `is_valid` cut rather than answering, also under `not`. The measured-work test may also deserve a look, to confirm that this road's pattern work is charged.